Some random cross-sections still draw a level's line through the first text of the level column. The line starts on the ground short of the column, behind leaders whose feet are pulled back by the water mark. Two kept seeds show it: "+4.85" over "+5.05" and "+4.45" over "+5.25". The column should stand wholly under such lines so every level reads at a glance.

Today place_column only treats a level's line as running through the column when the line starts right of left - reach. That is the leaders' feet as measured from the column's left edge. But when the column has a water mark, the mark stands before its text and takes the upright back with it, so the feet are really further left. A line starting on the ground between those true feet and left - reach is not pushed into across. The column then ignores it, and the line runs through the head of the first text. I'll compute the feet once. Where water is set, I take the minimum of left - reach and the water text's x less the mark-before-text gap, the mark's half width and a leader run. The existing across test then compares against that. Taking the minimum keeps the old behaviour wherever the water mark lies further right.

The test should pin the two seeds where this happened: 102008 under the detailed profile and 906007 under row_limit. They go in LevelColumnKeepsClearOfTheGroundAndTheSlipLine, with the comment extended to say why. The existing kept seeds there still need to pass, which checks that moving the feet back does not unsettle columns without such lines.